Two engine runs can still overwrite each other's reports. Today a run locks only its own working directory. A run whose Names.dat sends reports into a folder somewhere else has nothing guarding that folder, so two runs started from different directories can write there at once. And when the working directory can be entered and written but not read, the lock is silently skipped and the run goes ahead unguarded. Each folder that receives reports should be held against other runs. A folder that cannot be locked for lack of read permission should refuse the run with a clear status, rather than leave it unprotected.

Right now `DirectoryLock` opens "." with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock. If the open fails for any reason it just returns, and the run goes on without a lock. That is fine for a file system that keeps no such locks, but for EACCES (a 0333 directory, write and enter only) it means a run that could be guarded by other means simply isn't. So I record `unlockable` only when errno is EACCES. In IKORVA, after the busy check, I refuse with a new status 108, ST_DIRLOCK, naming the working directory if `workingDirectoryLine()` succeeds. Other open failures still let the run continue as before.

Reports outside the working directory cannot be locked here, because their folders are only known once Names.dat has been read. So the locking belongs in runfiles, right after the names are read, using the same flock scheme. It skips any name without a slash, skips character devices such as /dev/null, and skips a folder that turns out to be the working directory or one already held. Without that last check, the second flock would find the first lock and refuse the run. A busy folder gives 107 and an EACCES folder gives 108. Those folder locks have to be released when the run ends, whatever the outcome, so entry gets a small RAII guard that calls `unlockReportFolders()`, placed before RUNMAIN. The status table needs a message for 108.

Tests should cover several cases:
- A 0333 working directory is refused with 108 and no file is touched.
- Two runs in different directories whose reports go into one folder: the second gets 107.
- A report path that leads back into the working directory still runs.
- /dev/null as a report is accepted.
- Folder locks are released after a run that fails.